The inverse kinematics entry point ComputeIkLib does not reject poses it cannot meaningfully solve. A target whose position or rotation contains NaN or infinity, or whose rotation matrix is all zeros, goes straight into the closed form. It should instead report no solutions, the same way it already does for a wrist centre too close to the base axis. Callers rely on a zero count to detect unreachable targets, so garbage input should not come back looking like a valid set of joint solutions.

Today ComputeIkLib negates positions[0] and positions[1] in place, takes one set of DH lengths for the whole solve, and runs the closed form on whatever R06 and positions hold. The existing test only covers the geometric failure case. It checks that a wrist centre just inside 0.1215 − 0.0125 of the base axis returns 0 and one just outside returns more than 0. No check exists for non-finite entries or for a degenerate all-zero rotation. NaN slips through comparisons, so it is unclear what count or table contents come out. An all-zero rotation has no meaningful orientation at all.

I want a small free helper, solvablePose, that checks all nine rotation entries and the three position entries for finiteness and requires at least one non-zero rotation entry. ComputeIkLib returns 0 from it right after the negation and before reading the DH lengths. Checking after the negation is harmless because negating keeps finiteness. Putting the guard at the public entry point rather than inside IkSolver means every solve goes through it, and the solver never touches bad data. I deliberately do not test for orthonormality. Only the outright invalid inputs named above get rejected, so callers that pass slightly non-orthonormal matrices keep working as before.

The test becomes a table-driven InverseKinematics case with two axis-distance rows, NaN and infinity in the position, an all-zero rotation, and a NaN inside the rotation. Each row asserts only whether the returned count is positive. Since the solver negates parts of the pose in place, each iteration copies its case before calling, so rows stay independent. A failing row is identified by index.